When the program ends while e-mails are still waiting to go out, they are silently lost. The mailer's destructor cancels any dialogue in progress and drops the queue without a word, so an operator cannot tell that alarm mails never left. The error log should record how many messages were not sent at shutdown and name each one: its caption, site, recipient, subject, and why it was dropped, numbered in order.

Today SMTPMailer's destructor disconnects the session and cancels it, and its comment says messages still queued are not sent and a dialogue in progress ends without a report. Nothing reaches the error log. I want the destructor to note the message the session is carrying, if there is one, before cancelling. Then it reports everything dropped: one summary line giving the count and how many were still queued, and one "E-mail not sent from …" line per message. Each named line gives the caller's caption, the site key taken from the MailOrigin, the recipient and the subject, ends with a reason of "the program ended while it was queued", and is numbered "(n of total)". I do this in the destructor rather than relying on a report signal, because the destructor has already disconnected from the session. A hand-off to the default mail client keeps running without the mailer and is not counted as dropped.

The test builds a separate Program inside a scope and starts its parts. It queues two messages to the fake server, "High level" and then "Low level", and lets the scope end. Afterwards it puts the shared program's mail client back with SetEmailClient. It checks that there is exactly one summary line saying 2 e-mails were not sent with 2 still queued. It also checks that there are two named lines in queue order, each with its subject and ending "(1 of 2)" or "(2 of 2)". The ordering matters, and so does the still-queued count, which should probably also cover the case where one message is in flight.